The environment settings dialog and the character registration dialog each carry their own private copies of the same small helpers. These cover making a named push button, label or flat tool button at a fixed place, the fixed-size window flags, centring on the owner's screen, and keeping each list entry's raw bytes beside its shown text. The copies have already drifted apart, for example in whether tool buttons are auto-raised. I want a single shared set used by both dialogs, so later fixes land once. Each dialog must look and behave exactly as it does today.

Right now TF_KANKYO defines, in its anonymous namespace, `button`, `label` and `flatButton` helpers, a `kBytesRole` equal to `Qt::UserRole`, `itemBytes` and `entryItem`. Its constructor spells out `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint`. It centres itself by taking the owner's screen, or the primary screen when there is no owner, and moving to that screen's geometry centre. TF_MOJIREGI has near-identical `button` and `label`, its own `kBytesRole` and `itemBytes`, the same flag expression and the same centring block. Its tool-button helper is named `speedButton`. That one does not call `setAutoRaise(true)`, while TF_KANKYO's `flatButton` does.

The need is plain duplication. Every one of these is a few lines, but there are two copies of each, and the button helpers already differ. I'll move them into one header, `dialogs/dialog_controls.h`, and have both dialogs include it. In it go `pushButton` and `textLabel`, which keep the current bodies: object name, geometry, `setAutoDefault(false)` for buttons, move plus `adjustSize` for labels. Next to them go `fixedDialogFlags()`, `centreOnScreen(widget, owner)`, `listEntries(QListWidget*)` and `setEntryBytes(item, bytes)`. I rename the button and label helpers rather than keep `button` and `label`. Those names are too generic once they sit in a shared header, and `label` is awkward next to the many label members.

The auto-raise difference needs care. I could pick one behaviour for both dialogs, but that would change how one of them looks. So the shared `speedButton` takes a trailing flag. TF_KANKYO passes `true` for `SPD_L_UP` and `SPD_L_DOWN`, which keeps their flat look. TF_MOJIREGI's call sites should probably get the default, matching their current non-raised buttons. I still need to check each of its calls once the helper moves. Both old helpers set `Qt::NoFocus`, and the shared one must too.

The byte role is the other edge case. TF_MOJIREGI keeps its local `kCodeRole` at `Qt::UserRole + 1`, so the shared bytes role has to stay exactly `Qt::UserRole`, or the two could collide. It has to be bit-for-bit the same as today in any case. The whole point of storing bytes is that saving writes back exactly what was read, even when the bytes don't decode cleanly for display. `TF_KANKYO::entries()` becomes a one-liner over `listEntries(ListBox1)`. In `BTN_KOUSINClick`, the pair of `setText` plus `setData` calls becomes `setEntryBytes`, which must update both the shown text and the stored bytes. `showEntries` still has to build items that carry their bytes. With `entryItem` leaving this file, I need to look at how it does that after the move and make sure it goes through the shared code too. The centring must keep the null-screen guard.

Once the helpers are gone, `QGuiApplication` and `QScreen` are no longer needed in either dialog, so those includes go. I'll also keep the dialog includes sorted. The option-group source gains `<algorithm>`; that is include hygiene that probably surfaced while touching these files. Other dialogs may well have the same copies. They can switch later, and this step covers the two with the obvious duplication.

Tests should pin down what the refactor must not change. The named buttons must keep their object names and geometry, with auto-default off. `SPD_L_UP` and `SPD_L_DOWN` must stay auto-raised with no focus, and TF_MOJIREGI's speed buttons must stay non-raised. Both dialogs must keep the fixed-size flags. An entry whose bytes are not valid in the display encoding must come back unchanged from `entries()`, including after an update through `BTN_KOUSINClick`. A dialog created with no owner must still open centred on the primary screen.